The diff tool's handling of runs needs two fixes. A long RECORD.jsonl is loaded slowly and uses a lot of memory, because every cycle line is kept as its own copy of the text. The record and console files should each be read in one pass, and the cycle lines should stay exactly as written. Separately, when a run is loaded from a saved state, built-in nodes have no stored names, so they show up as bare or odd labels. They should show the engine's own names, and a node with no name at all should show just its number.

Today `read_record` reads RECORD.jsonl with `engram_model::read_bytes`, splits it with `cycle_lines`, and keeps the result in `run.record` as a vector of `std::string`. Every cycle line is therefore copied out of a buffer that is then dropped, which probably doubles the memory for a large record. I want one buffer that lives as long as the `RunView`: I'll store it as a `shared_ptr<const std::string>` in a new `record_text` field and make `record` a vector of `string_view` into it. A plain string member would be riskier, because copying or moving a `RunView` could leave views pointing at the old string's storage. A shared, immutable buffer keeps the views valid through copies. `cycle_lines` probably has to hand back views now, and every caller that treats `record` entries as strings needs a look.

For the reading itself I'll add a small `read_whole` helper in place of `read_bytes`. It opens the file, fstats it, sizes the string once from `st_size`, and loops on `read` until the file is done or `read` stops returning bytes. If the file is shorter than stat said, the string is cut to what actually arrived. A path that is not a regular file gives nullopt, so a directory named like the record is treated as absent. The console file goes through the same helper. REGRESSION.TXT and VISOUT.TXT are small, so they can stay on `read_bytes`. I'll declare the helper in the header with a one-line comment.

`node_in_words` currently ends with `names.label(n)`. For a saved state there are no names for built-in nodes, so the output is not what ENGRAM.TXT would write. The new order is: use `plain_name(n)` when it is not empty, otherwise `tarnix::find_builtin(n)`'s name, otherwise just the number. I'll update the header comment to say "the number alone" to match.

Tests should check that the record lines from a loaded folder match the file's cycle lines byte for byte, and that they survive copying the `RunView`. They should also check that a missing record leaves `has_record` false, and that a saved state with no names prints built-in nodes by their engine names and an unnamed, non-built-in node as a plain number.